The test meter and test modem each carry their own mutex and their own copies of the small locked read and write helpers for the state the serving thread shares with the test. Consolidate this shared locking in one place. While at it, drop the unused reply counter on the meter and the unused data-mode accessor on the modem.

Right now TestMeter has its own m_mutex and a setLocked template, and TestModem has its own m_mutex and a locked template. Many accessors still write out a lock_guard by hand around a single read or assignment, for example requests, channelSelects and replyCount on the meter, the baud read in send, and setEcho, setSplitGap and setAnswersHangUp on the modem. Both classes derive from PtyServer, and the serving thread lives there, so I'll move one mutable m_mutex and both locked and setLocked into PtyServer as protected members. Then the one-line accessors become single calls. Giving each class a full set of helpers would only keep the duplicate code. clearLog and answer still take the mutex directly because they touch several members at once.

replyCount and m_replies, with the increment in answer, are dead, and so is TestModem::dataMode. I'll remove them. Before that I need to check that no test calls them. The <mutex> include moves to the base header. The tests that read logs and set echo or split gap should still pass without any change.